The helper that reads test-vector files, and the key-exchange vector test that uses it, do not follow the project's formatting rules. Several statements put a condition and its throw or assignment on one line, and some of these run past the column limit. A hex-digit if/else chain is packed onto single lines. The formatter probably flags these files, and the long lines are hard to read. I want both files laid out as the formatter expects, with exactly the same behaviour and error messages, so that format checks pass and later changes show only real edits.

Today `VectorRecord::Bytes` returns a quoted value with its quotes stripped. Otherwise it reads the value as hex digits, skips spaces and tabs, and throws "is not hex" for any other character or "has an odd number of hex digits" if a nibble is left over. The decimal accessor parses with `std::stoll` and throws if it does not use the whole string. `Set` throws "given twice" on a duplicate name, and `ReadVectorFile` throws "no '='" for a line without a separator. All of these checks put the `if`, and each branch of the hex `else if` chain, on one line with its statement. Several of those lines are longer than the formatter allows.

The fix is to let the formatter's layout stand: each guarded throw or return goes on its own indented line, and each branch of the digit chain becomes two lines. I could instead restructure the digit parsing, for example with a small lookup or a switch, which would read more cleanly. But that changes logic in code every vector test depends on, and the only goal here is conformance. So I leave the branch order, the `continue` for whitespace, the nibble pairing and every message string exactly as they are. No braces are added either, so the chain keeps its shape.

The same pass applies to the key-exchange vector test. I wrap the long `ByteString` declarations for `I_C`, `I_S` and `K_S`, and for the `A` through `F` values. I also wrap the `TSSHExchangeTexts` initializer and the `EXPECT_EQ` against the expected set of four method names. None of these are changes in meaning. Other files that include this helper probably need a look in the same formatter run, but nothing in them has to change for this.

Because the change is layout only, I add no new test. What should hold is that the existing `KexVectors` test behaves exactly as before. It should still read four records, match the exchange hash and all six derived keys, and see the same set of methods. The error paths should throw the same messages with the same file and line prefixes. After the change, running the formatter over both files should leave them untouched.